The test sources have drifted from the project's formatting conventions. The header under test isn't first in its own test file, system includes aren't alphabetical, and some brace-initialized tables are packed onto overlong lines. The goal is for the tree to match what the formatter produces, so that formatting checks pass and later reviews show only real edits. Test behaviour must not change.

In the filter-manage test, the project header `Lensix/control/filter_manage.h` currently sits in the middle of the Lensix include block. Among the system headers, `<fstream>` comes before `<QThread>`, and `<QWidget>` comes before `<QThread>`, so that block isn't sorted. Moving the header under test to the top in its own group is the usual main-include convention. It also proves the header compiles without anything included before it. The other Qt and standard headers then fall into alphabetical order.

The `windows[]` table in `CaptureRectTest.RegionAndWindowRoundingRules` packs three initializers on one line and the fourth on the next. I'll put one case per line, which is how the formatter lays it out. The values `{101, 61, ...}` through `{1280, 800, ...}` and the loop over them stay exactly as they are. The same reordering and rewrapping applies to the sibling test files and a few sources, as they show the same drift. No assertion changes, so the existing test run is the check: the code must still build with the new include order and every case must pass as before.